On the Schemas page the Authorization button is enabled when rows are only marked, even with no current row. The authorization popup probably handles one schema at a time, so the button should depend only on a current row, matching the properties and objects buttons.

In the SchemasPage constructor, btnSchemaPropertiesMain and btnSchemaObjects are bound to GridSchemas with bindRowActions. btnSchemaAuthentication goes through bindRowOrMarkedActions, which by its name enables the button when there is a current row or when rows are marked. The same button is also wired through host_.resources2->BindButton to the "PopupSchemaAuthorization" popup. That popup probably works from the current row rather than the mark set. If so, the button can be pressed with marks but no current row, and nothing sensible can come of it. The fix is to move btnSchemaAuthentication into the bindRowActions list and drop the bindRowOrMarkedActions call, which has no other button here.

The same fix belongs on the other object pages: modules, workloads, packages, functions and procedures. Each of them also binds its authorization button as row-or-marked. Functions still has DDL and bind buttons that act on marks, so it keeps a smaller bindRowOrMarkedActions call. On procedures, DDL and rebind move to bindRowActions as well. The refreshed and markChanged connections and the popup binding stay as they are. A test should check two cases: with rows marked and no current row the button is disabled, and with a current row it is enabled.